A quick save made while the machine's clock reads the time 0 (for example, a clock reset to 1970-01-01) shows up as an empty row on the quick load screen. It cannot be loaded, and its date is blank. Such a save is real and holds a game, so its row should show that date and load like any other.

Today `ReadRow` starts a row with `saveTime` at 0 and only sets it when the save date parses. `OnRowClick` treats `saveTime == 0` as "shown empty" and returns early. The same zero test is used by the parts' `Refresh` to blank the date, by the hand cursor check, by the click sound, and by `SaveLoadScene::LoadSlot`. So the value 0 means two things at once: no date, and a real timestamp of 0. A save made at the time 0 is taken for an empty slot. Picking some other sentinel, such as -1, would only move the collision to another time value. I'd rather give rows and panels an explicit `isEmpty` flag. It is set true at the start of `ReadRow`/`ReadPanel` and false only once the date parses, and every place that now compares `saveTime` with 0 tests the flag instead.

Unparseable dates must still read as empty, and the existing test that expects "is shown empty" must keep passing with `isEmpty` in place of `saveTime == 0`. A new end-to-end test should quick-save under a fake wall clock at 0, nine hours east of UTC. It should then check that the row draws 1970-01-01 09:00 and that clicking it opens the load dialog and returns to play.